When a model is a differential equation and one of its parameters is a fitted initial condition, the sensitivities used by the fit start from whatever initial values the caller passes in. Nothing ties them to the model. If the caller gets them wrong, or the model changes which parameter is fitted, the fit follows wrong derivatives. The sensitivity integration should set those starting values itself, from the model. A fitted origin should start its own sensitivity at 1, a fitted initial speed should start its sensitivity's derivative at 1, and every other sensitivity should start at 0.

Today the two sensitivity tests build each ∂y/∂p equation with CreeFonctionGlbValeur and give it its initial values directly. In the first-order test, the y0 sensitivity gets a starting value of 1 and the tau sensitivity gets 0. In the second-order test, the v0 sensitivity gets an initial derivative of 1. Then IntegreEquaDiff1Derivees and IntegreEquaDiff2Derivees integrate from those values. The model never says which parameter is an initial condition. The knowledge that "y0 starts at 1" lives only in whoever builds the derivative matrix.

That is fragile. The model already has a natural place for this: the calcul of Modeles[m] carries varx and vary. For a fitted origin or a fitted initial speed, these can point at the parameter's Tgrandeur. The integrators have the model at hand. So they can compare each parameter with those pointers and seed the sensitivity themselves. The other way would be to keep trusting the values passed to CreeFonctionGlbValeur and check them. But that leaves two sources of truth that can disagree. I prefer that the integrator overwrite the seeds from the model, so that the values given at creation no longer matter for these two slots.

For first order, the rule is this. The sensitivity whose parameter is the model's varx starts with valeurGlb at 1, and every other sensitivity starts at 0. For second order, the parameter that is vary gets valeurInitDer at 1 with valeurGlb at 0. Probably a parameter that is varx in a second-order model gets valeurGlb at 1, the same as in first order. The tests don't exercise that, so I need to check it against how the second-order model stores its initial value. Parameters that are not initial conditions must be reset to 0 even if they were created with something else. When varx or vary is null or points at a non-parameter, nothing should be seeded to 1. Which parameter index maps to which sensitivity slot (ParametresDiff1[i] versus Parametres[i]) still needs a look in the integrator.

The tests should then stop hard-coding the seeds. Both derivative entries are created with zeros. The model is told that varx is y0 in the first test and that vary is v0 in the second. After integration, the tests check the seeds the integrator chose: derivees[1][1] has valeurGlb 0 and derivees[1][2] has 1, and for second order derivees[1][2] has valeurInitDer 1 and valeurGlb 0. The existing comparisons with the analytic solutions stay unchanged. They pin down that the seeds are not only written but actually used in the integration: exp(−x/τ) and its derivatives for the first order, and cos(2x) for the second.

Other callers that build derivative matrices, probably in the fitting code, should set varx and vary on the model rather than pass nonzero initial values. I need to check them so that a fit with a free origin or a free initial speed still gets the right Jacobian.